When the form window is zoomed, for example for projection in a classroom, the message boxes it opens still appear at normal size. They look tiny next to the enlarged lesson and are hard to read from the back of the room. They should scale with the window that opens them.

Right now MsgBox builds a QMessageBox parented to QApplication::activeWindow() and never touches its font. The box inherits the ordinary application font, while the form it answers may be drawn at a larger zoom. The zoom factor already exists per window; I can read it with zoomOf from the grid header, so I need that include and <cmath> for rounding. I'll keep the active window in a local so I can both parent the box and query it. If there is a window and its zoom is not 1, I'll scale the box font's pixel size by that factor, rounded with std::lround, and set it back. A null window or a zoom of 1 leaves the box as it is today.

One thing to check is that the font really carries a pixel size. If it is specified in points, pixelSize() returns -1, and scaling that would give a nonsense value. A test should open MsgBox over a window zoomed at, say, 2 and check that the box's font pixel size doubles, and that at zoom 1 it is unchanged.